On the sales form, a quantity that is still being typed into a grid cell may not count when the document is saved with the tool bar's 保存 button or the F5 key. Neither takes focus from the grid, so the open editor is never committed. The saved line and the document total should reflect the typed value, whichever way the save is triggered.

Saving can start two ways: the 保存[&S] action on the tool bar, or a form key such as F5. Neither takes focus from the grid, so an open cell editor never loses focus and probably never writes its text back to the model. The save then stores whatever quantity the line already had, most likely the one from the quick-entry scan. The document total (ZJE) is computed from that same stale quantity. I would rather have the shared save path commit the grid's open editor before it reads the lines, and recompute totals after that commit. Making the tool bar steal focus would cover only the button, not the key, and would change how the form behaves everywhere. Committing the editor covers both paths in one place. What happens when the typed text is not a valid number still needs a look.

The test should scan a product with F1 and the quick-entry box, then open the SL cell's editor and wait until it holds focus. It should set "4" without pressing Enter, then save by the action in one data row and by F5 in the other. It should then check that the stored line has SL 4 and the header's ZJE is 40.